Saving a project rewrites the editor's text on the way to disk. Entities from the project's own DOCTYPE, character references such as a carriage return, CRLF line ends and single-quoted attributes do not reliably come back as written. Very deeply nested text can crash the program, both when saved and when later read as App.Config, and a large save holds far more memory than its text. The saved file should be byte for byte what the editor sent, converted only to its declared encoding. Text that is not well-formed should fail without touching the old file. Any nesting depth should be handled without a crash.

Today frmMain::SaveIt copies the editor's text out of the reply, loads it into an XmlDocument with XmlKeep::Everything, and calls save on it. Loading turns the text into a tree, and saving turns the tree back into text. That round trip is where fidelity goes missing. Declared entities get expanded or re-escaped, &#13; becomes a raw carriage return or is normalised away, CRLF line ends become LF, and attribute quotes and spacing are whatever the serializer prefers. The tree also costs several times the size of the text, on top of the copy that substr makes.

Depth is the second problem. Reading, text() and clearing children through setText probably recurse once per level of nesting. A file decides how deep that recursion goes. A project saved with 100000 nested elements then crashes the program, and so does a fresh start once that text has been saved over App.Config.

The fix I want is to stop building a tree on the save path. A dedicated writer, writeXmlText, checks well-formedness in one pass with an explicit stack of open element names. That pass covers matching tags, a single root, quoted attribute values without a raw '<', closed comments, no NUL bytes, no trailing text after the root, and legal name starts. Then it writes the text as it stands through writeFileAtomically. Re-encoding is the only transformation. When the declaration says ISO-8859-1, characters the encoding has, like é, become single bytes. Characters it lacks, like €, become character references. SaveIt keeps a string_view into the reply instead of copying it. Fixing the serializer to preserve everything would be a far larger job, and the tree's memory cost would remain.

For reading I still need the DOM, so the parser and the text and child-removal walks become iterative. I also want a depth cap, so a file nested past what the program keeps counts as damaged. It should fail fast, leave the document empty and cause no crash. The cap has to sit so that a root plus 999 nested elements loads, while 1001 nested elements is refused. That holds for XmlKeep::Data and XmlKeep::Everything alike, through both loadXML and load. This is also what makes the deeply nested App.Config lose its recent list with one log entry instead of killing the program.

Edge cases for the checker: a UTF-8 BOM, a comment after the root, internal DOCTYPE subsets that contain entity declarations with their own &amp;, CDATA containing '<', and unquoted attribute values. The empty string and plain text must be refused. A refusal throws VbError with vbInvalidProcedureCall and leaves the old file exactly as it was.

The tests should pin all of this. A 1000-deep document yields "innermore" from text(), and setText("flat") collapses it to "<r>flat</r>". Over-deep input fails for both keep modes, from memory and from a file. A set of kept texts, including one 100001 levels deep, reads back byte for byte. The ISO-8859-1 conversion matches exactly. Every refused text leaves "OLD" in place. Beside these, the save-road tests should cover entities and line ends through SaveIt, the deep App.Config save, and peak memory measured in a forked child. The twin-file marker they look for also changes to ".emblemora-".